When a program asks for help and the help file is missing or cut short, the system's help viewer shows its own message box. That box holds the program until someone answers it, and in test programs nobody is there to answer. There are also two separate roads to the viewer, the help agent and the dialog help, each with its own way of being faked in tests. The program should check the help file itself and show its own box explaining the problem. Tests should never start the viewer.

Today clsHelpAgent::Call fills a HELPWININFOA and calls WinHelpA directly. It has its own recording switch (test::RecordHelpCalls, HelpCalls) and its own copies of the HELP_ constants and HelpWinPos. The dialog code's openHelp calls WinHelpA with GetActiveWindow, and tests swap it out through HelpTopicHook. Neither path looks at the file first. A bad path therefore goes straight to the viewer, whose modal complaint blocks the program. Because tests hook each path differently, one of them can easily reach the real viewer.

I want one platform entry, OpenHelp, taking a HelpRequest (owner, file, command, data, keyword, optional window position). For every command except HELP_QUIT_ it first runs CheckHelpFile. That check reports Missing when the file is absent and NotWhole when the header doesn't match the help-file start or the length the header gives. In either case OpenHelp shows a box owned by the request's owner, with a caption the caller passes, and returns false. Quit is exempt because closing the viewer needs no file. CloseHelp sends HELP_QUIT_ for every file and window the program opened help with, so OpenHelp has to remember those. The real call sits in detail::CallHelpViewer. There the keyword commands pass the keyword pointer and the window-position command passes the record, now with rgchMember copied as well. In the old Call, any non-empty keyword replaced data, so the new rule is stricter.

Both callers move over. The agent passes "Sysvane" as its caption and re-exports the platform constants. The dialog passes the application title, and the TModeDialog F1 handling switches to SetHelpContext. On the test side, the StandIns table gets a help slot, and RecordHelp with HelpRequests also records while message boxes are recorded, so no test launches the viewer. WriteStubHelpFile gives tests the smallest file the check accepts. Tests should pin down these cases: a missing file, a truncated file, a stub file that passes, HELP_QUIT_ skipping the check, and CloseHelp doing nothing when help was never opened.